The script tests cannot yet cover music playback, skyboxes or lens flares. The test data holds only two short uncompressed tone clips, and it has no skybox material and no flare. I want the non-game test data to also carry these as resources that scripts can load by path. There should be two one-second MP3 music clips, "music/title" and "music/game". There should be a six-sided skybox, "testskybox", with one plain colour per face. There should be a flare, "testflare", whose images are easy to tell apart. If one of these cannot be made, the tool should fail with a clear message rather than write data without it.

Today the tool builds the game's data with extra pieces for the script tests. Those pieces are the level-0 data listing the test assembly, a second level, the audio tests' clips, a prefab, a clip with events and a box in front of the left house. `AddTestClips` makes the tone and stereo clips with `FillClipWithSignal` and registers each with `Content::AddResource` in the resources file. That is raw PCM only. A test of compressed or music playback has nothing to load. The skybox and lens-flare scripts have no assets at all, which is why those tests can't be written yet.

For the music I'll extend `AddTestClips` with a second table of two stereo signals, each one second long. They use different waveforms so the two clips differ. `FillClipWithMp3` from the builder's Music helpers encodes them. Unlike the PCM path it can fail, so the loop returns false and `main` already treats that as an error. The new header goes in alongside Sounds.

For the skybox I'll use the game's own "Skybox/Six Faces" shader through `FindSharedShader`. A test-only shader would not exercise the shader the game actually ships. `CreateMaterialAsset` makes the material. Each of the six face properties gets its own 2 x 2 ARGB32 texture in a distinct colour. Red front and green back is the pattern, so a test can tell from a rendered pixel which face it is looking at. I set clamp wrapping so that neighbouring texels can't bleed across edges. The textures go into the resources file with `resources->Add` but are not given paths. Only the material is loadable, and it drags its textures in. The texture names derive from the material path so that they stay unique.

The flare needs more care. Layout 3 is a 2 x 2 grid, so the texture is 8 x 8 with each image 4 x 4, in white, red, green and blue. The layouts count images from the top left of the picture, but texel rows are stored bottom row first. That is why the row index comes from `7 - y` and not `y`. Getting this backwards would swap the image pairs and quietly break any colour check, so I'll spell it out in the comment. The three elements use images 0, 1 and 3. They sit at positions 1.0, 0.5 and 2.0: the centre, halfway, and mirrored through the centre. All are white at size 2. Fog is off so that it can't tint what a test reads back.

In `main`, both builders run only without `--game`, after the raycast blocker and before `AddTestLevel`. Each has its own stderr message and exit status 1, matching the existing checks. The file comment at the top needs to list the new resources. The includes for `Flare`, `Texture2D` and `FastPropertyName` are needed for the texture and property calls. Creating these objects should not disturb the managed classes that the loaded script manager set up. The builder's `Create` probably only acts on script manager objects, but that is worth a look once the data builds.

A test should pin down four things. The two music clips load by path, last about a second, are stereo, and play. Looking along each axis with the test skybox shows the expected face colour. Each flare element draws the colour of its image at its expected position on screen. Image 3 should come out blue on the far side of the centre from the light, which checks the row order. A run with `--game` should still produce data without any of these resources.